LNAV flies drawn turns badly. On an S-turn it asks for the roll only where the path's curvature changes, and the aircraft drifts 0.6 nm outside the second arc. Before a drawn turn it rolls 0.4 nm early, as at a corner between straights, and leaves the leg up to 0.6 nm before the turn. A leg made only of a turn is sequenced a third of the way round, and a 270-degree turn can sequence its fix 10.7 nm from the next leg. The roll should be timed so it is centred on each change in curvature, and no fix should be sequenced part way round a turn.

Today the piece changes come from three places. steerStraightPiece moves on when the fraction reaches 1, or 0.4 nm before the end when the piece is not the leg's last, whatever follows it. steerWholeArc moves on only when alongTrack reaches the arc's length. steerChord steps through six chords, but on a leg's first piece it leaves the arc after four of them. There is also the shortcut in finishLeg: on a path leg that is not in a hold, it sequences once the leg's distance is at or below segmentAlongTrack and distanceToGo is 15 nm or less.

Each of these gives one of the faults. The autopilot takes about 7 s to roll between wings level and a drawn turn's 25 degrees. So a roll asked for at the curvature change is only half done there, and on an S-turn the aircraft ends up outside the second arc. The fixed 0.4 nm before a drawn turn is too early at normal speeds. The four-of-six rule exists so a leg does not finish late. But the turn that ends past a fix is that leg's first piece, so a leg holding only that turn is cut a third short. The finishLeg shortcut assumes distance flown tracks the fix-to-fix length. Along an arc flown round its whole sweep it does not, and the fix goes a third of the way round a 270-degree turn.

I will give the roll a lead in time, not in distance: half the roll, 3.5 s, turned into nautical miles with the ground speed over 3600. A fixed distance would be right at one speed only. The lead applies only when the next piece of the same leg bends another way: a different turn direction, or two arcs whose centres or radii differ by more than about 0.01 nm. Arcs split round the same circle get no lead. The leg's last piece gets none either, because the fix is sequenced where the path ends and must stay there. A straight followed by a straight keeps the 0.4 nm, and the last straight moves on at its end. On a chorded arc only the last chord (index 5 or more) takes the lead. The first-piece exception goes, so every chord is flown. The whole-arc case adds the lead to alongTrack.

For finishLeg I will remember whether the piece steered this frame is straight, and allow the shortcut only then. It is set in steerPathLeg from the piece's turnDirection and defaults to false. I still need to check that steerPathLeg always runs before finishLeg in a frame. If it does not, a stale false would only turn the shortcut off, never on wrongly.

A few edge cases. If ground speed is zero the lead is zero, and behaviour falls back to moving on at the piece's end, or 0.4 nm before it on a straight that is not the leg's last. rollLead reads path[segmentIndex + 1] only after checking that the index is in bounds. The straight-piece rule now uses the lead whenever it is positive, so the 0.4 nm is kept only where nothing bends.

The tests around this need to move with it. The turn-lead slack was sized for the 0.4 nm early roll, so it should shrink: a 3.5 s lead is 0.2 to 0.3 nm, and the draws should start close to the drawn lead. The off-path waivers for the large course changes should come off, and so should the blanket waiver for changes of 135 degrees or more. The draws that still fail need their numbers re-measured. What remains should be the short-leg sequencing fault and paths built for another speed. The tests should show several things: an S-turn flown without the 0.6 nm drift, a single-turn leg sequenced where its turn ends, and a 270-degree turn that does not sequence part way round.